When the file watcher cannot watch something, the user is told at most once per kind of trouble and errno. The same errno can mean different things depending on what was refused, for example an inotify instance or a single watch. The same cause hit by different sources is also reported again for each source. Each real cause should be explained correctly, and only once.

Today each source hands the sink a SourceTrouble holding only a kind, a path and an errno. ShellServices::TellTrouble deduplicates on kind and errno, plus the path for kNotAnswering. An errno alone does not say which limit was hit. A failed inotify_init1 in Arm is an instance problem, while a refused watch in WatchFolder is a per-folder watch problem. Probably the same errno, such as a resource limit, points to a different system setting in each case. So I record what was asked: kInstance for the fd failure in Arm and kWatch for the folder refusal in WatchFolder, with the same split in InotifyTree and UserShares. The field defaults to kOther, so reads and threads that report trouble need no change.

I am not stretching the kind enum to cover this. The cause is shared across kinds, and the message should be the same whichever source asked, so the dedup key moves into a KeyOf in trouble_text.h. The per-source guards, refusalsTold_ and downTold_, stay as they are. A test should pin down several things. The same errno asked as a watch by two different sources is told once. The same errno asked as an instance versus as a watch is told separately. kNotAnswering is still told once per drive, which KeyOf still needs a look for.